The graph has no way to show a family of curves (several related solutions) drawn beside the present one. Each member needs its own distinct colour and dash pattern. Remembered solutions, which are now only muted greys of the present curve, must also stay distinguishable from such a family's members. Without this, the overlaid curves cannot be told apart.

Today remembered_pen takes the present Series, mixes its colour towards grey (5 parts colour to 4 parts grey 150), and picks a style by cycling through dashes, dots and dash-dots. Every remembered curve is therefore a washed-out version of the same hue. That works for one or two curves. It fails once a family of members is drawn on the same plot, because the members need clearly different colours. A shared palette with per-member colours and dash patterns solves this. I add family_pen(member, scale): 2·scale wide, flat caps, round joins. It uses the palette colour, with the first member solid and the others dashed.

For remembered curves I take the palette from its other end: entry family_palette_size − 1 − n modulo the size. This keeps them clear of the first members of a family, probably up to five. It also means remembered_pen no longer needs the Series, so its callers and the DashesSurviveInPixels test drop that argument. The test should still show that each of the first three remembered pens leaves gaps in pixels compared with the same pen drawn solid. That depends on the palette's last entries all having dash patterns, which I need to check in family_palette.